Big file and image messages reach slow clients merged with the message that follows them. Today the server sends the next message once its own write buffer is empty. On a slow link much of a large message is still sitting in the kernel's send queue at that moment, so the client's quiet gap falls in the wrong place and it reads two messages as one. The next message should go out only after the client has actually taken all of the previous one. A client that stalls on a message for far too long should be cut off and logged. A client that disconnects partway through should be let go quietly.

Right now the Session writes each message in one go and treats it as delivered when Qt's socket buffer is empty. onBytesWritten returns early while bytesToWrite() is above zero, and once it reaches zero the gap timer starts before the next message. The header comment already admits the problem. A file or image can still be in the kernel's send buffer when our buffer drains, and the only answer so far is a 100 ms margin. On a slow link the kernel queue can hold megabytes, so no fixed margin is enough, and the client's quiet-gap assembler merges the big message with whatever comes next.

My plan is to keep a message in flight until the kernel reports that nothing of it is left unacknowledged. The session side polls a send-queue query on a timer. Each wait is about the time the queue should take to drain at the measured rate, bounded between 1 and 50 ms, so a message is looked at only a few times and never in a busy loop. Some platforms can't answer the query. On those, the session shrinks the send buffer once so that whatever the kernel holds drains in a time the measured rate can estimate. I'm choosing this over just growing the margin, because any fixed margin is wrong for some link speed. A drain deadline is added alongside: drainGraceMs plus the message size at minDrainBytesPerSecond. If it is missed, the session logs a warning and aborts. That stops one stalled client from holding its session forever.

For this test file, the existing loopback setup reads as fast as bytes arrive, so it never shows the problem. I'll pull the client end into a small Reader. It can also act like a slow link: a 16 KiB receive buffer, a read buffer of bytesPerTick, and a 10 ms timer that takes at most bytesPerTick each tick. It can also stop after a byte limit, and optionally abort the socket at that point, to stand in for a client that stalls or vanishes. It still decodes with the client's own MessageAssembler, which is the whole point.

In pacedAndMerged, the existing rows get bytesPerTick 0 and a real kernel query. New rows send a 1 MiB file followed by chat, and a 600 KiB image followed by a user list, both to a slow reader. A third copy of the big-file row replaces the query with one that returns an empty SendQueue, to cover the fallback path. The query is wrapped through setSendQueueQuery so that it counts its calls. The count must stay within 10 plus one per 10 ms elapsed, which catches polling in a busy loop. The timeout goes up to 15 s, since a slow reader really is slow.

A new slowReaders test sets drainGraceMs to 300 and the minimum rate to 1 MiB/s, so 1 MiB gets about 1.3 s. The reader takes it in roughly 650 ms, so it finishes in time. Four cases:
- A reader that takes nothing must be cut off.
- A reader that stops at 300 KiB must be cut off.
- A reader that is slow but in time must receive both messages.
- A reader that vanishes at 300 KiB must close without the cut-off warning.

Where a cut-off is expected, I'll match the warning with a regex allowing 1xxx ms, and fail on any other warning. I'll also check that at least 1250 ms have passed, allowing for a coarse timer firing up to 5% early.

Edge cases: after closing, no leftover timer of the abandoned message may fire. So after a further wait the test checks that closed() fired exactly once, or not at all, and that isClosed() agrees. A session that is closing should not start the drain deadline at all, since the close deadline already covers it.